The workstation test fixture has a separate helper just for loading the portfolio module. One test calls it and then builds its own local Workstation by hand, so two setup paths exist. Every test should set up the window the same way, through ShowWorkstation, which keeps the fixture smaller and consistent.

Right now WorkstationTestBase has LoadPortfolioModule, which wraps LoadModule with kPortfolioModule, ModuleSearchPath() and the registry. ShowWorkstation uses it before creating the window. CreatesAPortfolioMarksAFailedSaveAndSwitchesLanguage also calls it, but then builds a stack Workstation named station and shows it without resizing. That test can use ShowWorkstation(1000, 700) and then refer to window throughout. With that change, ShowWorkstation is the only caller left, so I will inline the LoadModule call there, drop the helper, and fold its comment into ShowWorkstation's.

One behavioural difference: the test used ASSERT_TRUE for the load, and ShowWorkstation uses EXPECT_TRUE. That test is still guarded by its ASSERT_EQ on Templates().size() being 1, so a failed load still stops it early. The window also becomes the fixture member, so the destructor resets it. Every station reference in that test has to be changed to window->. I will also merge the two path checks into a single pair comparison.